The fake USB backend used in tests can only describe a device by vendor, product, serial number and configuration count. Tests that need a device's manufacturer or product strings, its release number, or a device that is unplugged mid-test cannot be written against it. The backend interface now carries the full standard device descriptor. The fake should be able to model those strings and the release number, and let a test unplug a previously added device.

Right now FakeUsbBackend::scan fills in only id, vendorId, productId, serialNumberIndex and configurationsCount. stringDescriptor answers only index 3, SerialNumberStringIndex, and returns -1 for everything else. DeviceInfo now has deviceRelease, manufacturerIndex and productIndex, and the libusb backend copies them straight from the descriptor. The fake leaves them at zero, so any code that reads manufacturer or product names can't be tested through it. There is also no way to remove a device once it has been added.

I'll give Device manufacturer and product byte arrays and a deviceRelease defaulting to 0x0100. Each string gets a fixed index: 1 for manufacturer, 2 for product, 3 stays for serial, which follows the usual ordering. scan reports index 0 when the string is null, the same convention already used for the serial number. stringDescriptor then picks the string by index, and an unknown index or a null string still returns -1. I'll keep testing isNull rather than isEmpty, so an empty but present string is still served with length 0. That is the same meaning the serial number has today. removeDevice ignores out-of-range indexes instead of asserting, and the later devices shift up. Because DeviceId is i + 1, removing a device renumbers the ones after it. The header comment should say that.

Tests should pin down several cases. Indexes are 0 for absent strings and 1 or 2 for present ones. stringDescriptor returns each string and its length, and returns -1 for index 4 and for null strings. deviceRelease is carried through. After removeDevice, scan no longer lists the device.